The machine service history benchmark gives a ratio I can't fully trust. Its anchor, the bare QPdfWriter loop, draws only the texts. The report also draws lines, boxes and check boxes, so the report looks slower than it really is next to a fair baseline. The size, the number of rounds and the database are all fixed. The SQLite/PostgreSQL choice hangs on an environment variable, and the Google Benchmark loops always run first. I want a fair anchor and a command line for size, rounds and engine that works like the other report benchmarks. Each run should also report what it drew and how busy the machine was.

Today anchorOnce walks the laid-out ReportDocument and skips every DrawOp that is not a non-empty Text. Each text is drawn in its font, but the pen colour is never set, and lines, rects, check boxes and images are dropped. The engine's PDF carries all of those. So the 1.5 target is measured against less work than the report does, and the ratio says more about the missing strokes than about engine overhead. The fix is for the anchor to draw every element kind the document holds.

I'll switch on op.kind. Text sets its font as it does today, then sets the pen to op.color before drawText. A line gets a pen of op.penWidth, clamped to at least 0.1 mm so it never turns cosmetic, and runs from the scaled rect's top-left to bottom-right. A rect uses its pen only when penWidth is above zero and its fill only when op.fill is valid, then clears the brush so later ops don't inherit it. A check box is a 0.2 mm frame, crossed when op.checked. An image is drawImage into the scaled rect. The mm-to-device scaling is repeated for every kind, so I'll pull it into one small lambda. This keeps the anchor a plain QPainter loop with no engine logic in it, so it is still an honest floor. To show what was compared, a helper will count texts, lines, boxes and check boxes and print that count in the header.

The timing code in this file has its own Times, timed and median. Its rounds always run the anchor first. The other benchmarks are moving to a shared BenchSupport header with timeOnce, median, printAnchor, printRatio, printLoad and takeOptions, so I'll drop the local copies and use that. I considered keeping the fixed order, but an anchor that always runs first may always pay the warm-up. So odd rounds run the report first and even rounds run the anchor first. Rounds come from options.rounds, with a default of 5 as before.

For size, kMachines can no longer be constexpr. I'll derive it from the first requested size divided by kLogsPerMachine, with a default of 10000 logs and a floor of 1 machine. That floor matters: a --rows value below 10 would otherwise give zero machines and an empty report. The engine choice moves from checking TY3_TEST_PGHOST to options.engines. The login still reads the TY3_TEST_PG* variables. Engine names become "SQLite" and "PostgreSQL" for the printout, while the connection names stay "file" and "server".

That affects teardown. The SQLite file is always opened in setUp, even when only PostgreSQL is asked for, so tearDown must close "file" on its own. The server cleanup used to trigger on g_engines.size() > 1, which breaks when only PostgreSQL is chosen. It will now check whether the last engine's connection is "server". Closing "file" twice when SQLite was chosen should be harmless, but I'll still check closeConnection to be sure.

The Google Benchmark loops run two iterations over the whole report and slow every run, so they will run only when --benchmark_filter is passed and at least one engine is set up. I'll scan argv for that after takeOptions, before QApplication and benchmark::Initialize consume it. printLoad goes before and after the comparison so a busy machine shows up. To check it, I'll run with a small --rows, with --engine for SQLite alone and for PostgreSQL alone, and with an odd --rounds. The PDFs should come out, the element counts should be nonzero for lines and boxes, and the PostgreSQL-only run should tear down its database cleanly.